Every card refresh repaints the graph band whenever a new reading has changed it, even though the value bar and strip are what need to follow the control closely. An owner should be able to hold graph repaints back to fewer refreshes without the graph ever being left stale for good.

Right now refresh() pulls a fresh record. If the card has not pulled one yet, it repaints everything. Otherwise it repaints the area of each part returned by changedCardParts. When a control is being turned, the graph changes on almost every reading, so each refresh also pays for repainting the graph band. I want the owner to say whether this refresh should include the graph. With refresh(false), a graph change is only noted in a graphBehind flag, and the card repaints that band on the next refresh that allows the graph. The default stays true, so existing callers behave as they do now. The flag is cleared whenever the whole card repaints, both on the first pull and in repaintAll(). I don't want a later graph-enabled refresh to repaint a band that was already redrawn.

The test should pin down a few cases. A reading taken without the graph repaints value and strip but not the graph. The following refresh catches up the graph even though nothing new arrived. A step that doesn't touch the graph repaints it only when it catches up a graph change held back earlier. When the test compares pixels after a step without the graph, it should leave out the graph band, because only that band may lag behind the record.